Several test files each carry their own copy of the same helpers: one reads a file's whole content, and one lists the labels in a window's selected-types list. The copies can drift apart. Each helper should live in one shared place in the test support code and be used everywhere.

In this saved-search test file, the anonymous namespace defines its own read_file, which streams a file into a stringstream. The fixture's selected() loops over selectedTypes and collects each BMenuItem label. The entries test repeats both helpers word for word, the types-menu test repeats selected(), and the child-process test repeats read_file too. I am moving read_file next to TempTree, where its declaration says it returns "" when the file cannot be read, and moving selected_types(const TarnWin*) into the window fixture support. The fixture's selected() stays as a one-line forwarder, so the test bodies do not change.

I am not deleting selected() outright. Keeping it avoids touching every call site, and it keeps the one-argument form this fixture uses. With the copies in the anonymous namespaces gone, each file has to reach the shared declarations through its includes, and I still need to check that here. No new test is needed: the existing tests pass unchanged if the shared helpers behave the same as the copies did.